Today the media player widget decides for itself when to warm up its engine, by watching its window for the first paint. That timing belongs to the application, which knows when the window is first shown. The widget should only offer a warm-up that the application starts once the first frame is on its way, so the first Play still finds the engine ready.

Right now MediaPlayer installs an event filter on its parent's window. On the first Paint it queues warmUpEngine. On Show it also starts a single-shot timer after WarmUpWithoutPaintMs, for a window that is never painted. warmUpEngine calls std::async itself: the worker runs MpvEngine::create, probes canDrawWithGl, posts ensureEngine back to the widget, and returns the engine. The watching belongs in the application object, which can set it up before the window is first shown. So the filter and the timer constant leave MediaPlayer, and it keeps a public warmUp with the same guards on m_engine, m_engineFailed and m_warmEngine.

The async creation moves into MpvEngine as createAsync. It takes the extra options by value, moved into the worker, and a thenOnWorker callback. The callback runs after create and before the future is ready, and an empty callback is skipped. The GL probe and the post then go in that callback. Tests should check that the callback runs on the worker before the future resolves, and that a null engine is still returned when libmpv is missing.